The camera link's connection state is public and gets read and written directly all over the code. File operations, the main window and the tests poke `deviceOpen`, `mediaReady`, `mediaState` and `unformattedStick`, and the window keeps its own `linkLost`. This lets callers put the link into inconsistent states. The state should be owned and changed only by the link, and everyone else should just query it.

Right now DownloadFile and UploadFile return 0 when they find `link.deviceOpen` false, and they read it as a bare field. Other places do the same. FormatMemoryStick goes further: it sends the format request itself through `link.Driver().Vendor_Write` and then sets three media fields one by one. The window tracks `linkLost` separately from the link it describes. Any caller can flip one of these fields and leave the others stale. The fix is to move the state behind CameraLink, which exposes `DeviceOpen()` and `LinkLost()` for reading. Writes become intent-named operations like `SendFormat()` and `StickFormatted()`. I am not adding setters, because a setter would keep the same scattered mutation under a new name.

In this file, only the two guards in DownloadFile and UploadFile change. The return values stay the same. I still need to find every other reader, in the window code and all the test fixtures, and switch them to the accessor. Tests already cover open and closed around unplug and replug, so they should pass unchanged apart from calling the accessors.